The gallery command writes DIR/index.html, but it gives no protection when that file already exists and quarv did not write it: a user's own page can be lost. It should leave such a file in place and exit 1, unless the user passes --force.

The gallery command's help text lists its exit statuses. Status 1 covers failed assets or "no page". Among the walk options, the gallery branch offers -u/--update under the "Run" group and has no way to protect an index.html that someone else wrote. I want the writer to check whether an existing DIR/index.html came from quarv. If it did not, the writer keeps the file and counts that as the "no page" case, so status 1. A --force flag in the same "Run" group, stored in options.force, overrides the check. I am putting the explanation under status 1 in the help text rather than adding a new exit code. That keeps the documented codes stable, and "no page" already fits the case.

The Options struct still needs a force member. The page writer needs a way to recognise its own output, probably a marker that it writes into the page and reads back. Tests should cover four cases: a foreign index.html stays untouched and the exit is 1; the same file is replaced with --force; a page quarv wrote earlier is overwritten without --force; and a fresh directory behaves as before.